The result window should cope with an icon list that stops short of its last label, for example an icon, its label and then a second icon with nothing after it. It should still draw every icon the list holds, centred as usual, and leave the last one without a label. It must not fail, read past the list or drop that icon.

The window draws up to three icon/label pairs taken from a flat list. The existing tests only give it complete pairs. If the count comes from the list length divided by two, the unpaired icon probably disappears. If each label at index 2k+1 is read regardless of length, the read runs off the end. Either way a shortened list is mishandled. I want the number of icons to follow the list's length rounded up, still capped at three. Each label should be drawn only when its slot exists. I prefer that to rejecting or trimming the incomplete pair, because the icon is real data and the caller clearly meant it to show.

The test builds the shortened list: icon 0 with "+50", then a bare icon frame 1 at index 2. It checks that two spr_encn_icons sprites are drawn at x 640 and 740, the same layout a full two-pair list should get. It also checks that exactly two texts appear: "+50" and the window's "Result" text. No empty or garbage string should be drawn for the missing label.